The verification window can load a measured sweep and compare it with the simulation, but its Ajuster button does nothing. Pressing it should open a fit of the current inputs to the shown sweep, so the user can apply the fitted values back into the forms.

The constructor wires Fermer, ChargerMesure, RetirerMesure and ExporterTouchstone, but Ajuster has no connection, so the button is inert. appliqueAjustement already exists to take fitted values back into the boxes. What is missing is the path from the button to a fit window. I connect Ajuster through connecteGarde, like its neighbours, so an exception thrown inside is caught by the same guard.

In AjusterClick, nothing happens if no measurement is loaded. Otherwise I build an Ajustement::Demande from entrees(), the loaded releve and pointMesure(). If reading the inputs throws an ErreurChamp, I show the error and rethrow so the guard stops the action. The FenetreAjustement is deleted on close, and its appliquer signal is routed to appliqueAjustement under executeGarde. I also stop the soil fields from showing padding zeros. A test should check applied values: rounded height, branch in whole centimetres, the ladder coefficient, an untouched Z0, and "7.5" and "0.0021" for soil.